When a box comes on, every message held for it is sent in one go. If the held-messages file cannot be written at that moment, the messages are sent anyway but stay in the file, so after a restart they go out a second time. A message the box refuses is simply lost. Held messages should leave one at a time and never go out twice. A refused one should wait again with its expiry. The user should be told, in German, when a box's held messages are stuck because the file cannot be written.

Today `release` calls `takeAll` on the held list, which empties the box's list and saves once. It then hands every handle to `go`, which submits each one at once. The save failure is only logged as "lost on restart". That is wrong for this path: the old file still lists the messages, so a restart sends them again. Sending all of them in parallel also means a crash can lose several that are on their way. And once a handle is submitted, the code never looks at how it ended, so a refused connection or an error status just drops the message.

I want a stricter order. Take only the first message, write the file without it, and submit it only if that write succeeds or the file never held it. If the write fails and the message is still on disk, put it back at the front and stop. Then emit a per-box reason so the interface can show it, and clear that reason once writing works again. `go` returns the transport id so I can remember which held message is on its way, one per box. When it ends, a success moves on to the next message. A failure the box did not take (refused, error status, no answer to a request that was never written) goes back first, keeping its expiry, and the rest wait for the next report that the box is on. Putting a message back may need a fresh id if the old one is in use again, and it can fail when the box's list is full. New messages to a box that is still releasing queue in `route` behind the others, so they cannot overtake held ones.

Tests should pin down several things. A failed write sends nothing and emits the stuck reason once, and a later good write clears it. Messages go out strictly one after another. A refused message returns to the front with its original expiry. A message made while releasing waits its turn.